The builtin diff test that adds a slowdown row places it at 23000 m, and the test is fragile there. The new slowdown should sit at a position that is clearly distinct, so the test reports only the edits it means to make.

The fixture constant kNewSlowdown inserts a row "rallentamento, 23000, 60, 600, 0, 1, 0" under the [rallentamenti] section. RowsShowTheEditedRowsAndNothingElse then expects the diff to report "slowdown added at 23000 m: v 60 km/h, l 600 m, f_tt 0, f_ta 1, d_v 0". The slowdown runs 600 m from its start. Probably 23000 m overlaps or sits next to something in the sample file, such as another slowdown or a section the matcher treats as related. The diff could then pair the new row with an existing one and report a change instead of a clean addition, or the wording could depend on row order.

I move only the position, to 24000 m, and keep the speed, length and flags the same so the other rows are unaffected. I still need to confirm that 24000 m to 24600 m is clear of the sample's existing rows. The expected message must change with it, and it should still show a single "slowdown added" line next to the board and station edits, with nothing else and an empty err.